When the FTP server stops partway through a transfer, ftpdrive takes far too long to give up. This happens for put, append, get, resume and ls alike. The run first waits out the time-out for the stalled transfer, as it should. It then waits roughly a whole time-out again for each reply still owed and again for the QUIT goodbye. A user who sets `--timeout` expects a stalled run to end close to that limit. It should end within the time-out plus about a second for saying goodbye, and still exit with a failure.

Today ReplyReader::Quit builds a Patience the same way every other exchange does. The deadline is "no progress for TimeOut milliseconds", or kPatienceMs (10000) when TimeOut is 0. Disconnect sends QUIT at once even when replies are still owed, and those owed replies are read before QUIT's own, all inside that same wait. The header comment says so outright: QUIT gets the same courtesy wait. So after a transfer times out because the server went quiet, the goodbye sits through another full TimeOut. That server is probably the same one that will not answer, so the extra wait buys nothing.

The cause is that the goodbye shares the patience budget of real work. I can see two ways to fix it. One is to skip reading owed replies in Quit and just close the socket. But the reader's contract is to read what is owed before QUIT's own reply, and a responsive server should still get a clean goodbye. The better way is to keep the behaviour and bound it. I will give Patience an optional capMs argument. When it is positive and smaller than the allowed time (TimeOut or kPatienceMs), it becomes the limit. Quit passes a new kQuitGraceMs of 1000. Patience only sets its own deadline when it is the owner. If Quit runs while another Patience is already active, the outer deadline still applies. That matches the current nesting, and the cap only matters when QUIT starts the wait, which is the case in Disconnect.

Edge cases: with TimeOut 0 the cap brings 10000 down to 1000. A TimeOut below a second stays as it is, because the cap only ever lowers the limit. Since the deadline is "no progress", a server that keeps trickling replies could still stretch the wait. That is fine for a server that is alive. The header and Disconnect comments need rewording to say QUIT waits at most a second instead of the TimeOut.

The test should stall a scripted server at the worst moment for each direction. For put and append that is after 150 with the data connection accepted and a 64 MiB upload that cannot drain into socket buffers. For get it is after sending "half". For resume it is after SIZE and REST and partial data. For ls it is after one whole LIST line. Then the server holds. I will run ftpdrive with --passive, --tls off and --timeout 2000, then check that the exit code is 1 and the wall time stays under the time-out plus 2000 ms, which covers one second of QUIT grace and process start-up.

Transfers other than ls send TYPE I first, so the script adds that exchange when the row is not ls. Release is called after timing, so the held server does not block the measurement.